The column storage code (and a few neighbouring files) doesn't follow the project's formatting style. Many switch statements put the case label, the statement and the break all on one line. A template declaration is split across two lines where the style wants one. Some long expressions and inline member functions are packed into single very long lines. This makes diffs noisy and the code harder to scan. It also means running the formatter over the tree produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

This work is only about layout. In the column implementation, each switch over m_storage in resize, reserve, erase, intAt, setInt and copyCell puts a whole case on one line. That means the label, the call or assignment, and the break or return all sit together. The small eraseAt helper template puts its template header on a separate line from the function signature. Neither matches what the project's formatter produces. As a result, every time someone formats the file, they get a large unrelated diff.

The cause is probably that these files were written or edited by hand without the formatter being run. Someone could also have relaxed the style to allow short case labels on one line. The formatter's configuration evidently wants the opposite in both places. It puts case bodies on their own lines and merges a short template header with its declaration. I'd rather make the code match the configuration than change the configuration. The formatter output is the reference everyone already gets, and matching it stops the churn for good.

I'll rewrite each case so the label stands alone and the body and break are indented beneath it. I'll keep the existing fall-through groupings exactly as they are. In copyCell, the I32, I64 and U8 labels stay stacked and share the setInt call. The default branches in intAt and setInt keep their returns: 0 in intAt, and an early return in setInt that skips m_present.set. That early return is the one place where moving lines could change behaviour. If it were turned into a break, setInt would start marking unsupported storage as present. So I'll keep it a return.

The same pass covers the neighbouring files the formatter touches. In the field-conversion code, kindWord and the date helpers get the same case-per-line treatment. The Text and Memo labels still fall through to the trailing "text" return. Long throw and QDateTime constructor lines are wrapped onto a continuation line. In the bit-vector header, the one-line resize and clear bodies are expanded into braced multi-line bodies. Their statement order stays the same: resize still sets m_words, then m_rows, then calls clearTail, and clear still empties m_words and zeroes m_rows. One-liners that already fit, like reserve and size, stay as they are. In the structure test, a long filter lambda is broken across lines.

I'm not touching any identifiers, types, casts or values. The std::size_t conversions, the 0 and 0.0 fill values, and the qint32 narrowing in setInt all stay exactly as written. This keeps the change easy to review: ignoring whitespace, it should show no difference in the tokens. That holds for the lambda too, whose line breaks go around its braces without changing any of its tokens.

No new test is needed, since behaviour must not change. The existing suite is the check, including the structure test whose filter lambda I'm reflowing. It should build and pass unchanged. A useful extra guard is to run the formatter in check mode on these files afterwards. It should report nothing, which is the property this work is meant to establish.